The prompt tests cover scripted dialogs, but two behaviours of the prompt layer have no tests. The first is help. The real prompts should open whatever help viewer the program has handed them, with the right owner widget and help file path. Once the viewer is taken back, asking for help should open nothing. The second is the program's own message helpers for asking a question and telling the user something. Their boxes should always carry the title "Quillet" and the right icon and buttons. Without tests, a regression in either would go unnoticed until a user meets it.

The real prompt implementation sends help requests to a viewer the program installs with Prompts::setHelpViewer. Passing nullptr takes the viewer back. I want a plain TEST, not one using the PromptsScript fixture, because the fixture swaps in scripted prompts and I need Prompts::get() to be the real thing. The viewer is a callback, and it probably has to be a plain function rather than a capturing lambda, so I record calls into a function-local static vector of (parent, file) pairs. The test asks for help with an owner widget and "/x/quillet.hlp", then clears the viewer and asks again with "/y/quillet.hlp". It then checks that exactly one call arrived and that it carried &owner and the first path. That pins both the forwarding and the "nothing opens after clearing" behaviour. I also make sure the viewer is cleared inside the test, so no other test inherits it.

The message helpers askQuestion and tellUser come from ui/Messages.h, so the test file needs that include, plus <utility> and <vector> for the recorder. This test does use the PromptsScript fixture. I expect two Message interactions, answering the first with No. The test then asserts on prompts.shown(): both titles are "Quillet", the question uses the Question icon with the buttons passed in (YesNoCancel), and tellUser keeps the Exclamation icon it was given with just an Ok button. The return value of askQuestion must be the scripted No, which shows the answer is passed back unchanged.

Separately, the leadingNumber cases are moving out of the settings tests and into the grid tests. That follows its header, ui/widgets/LeadingNumber.h, which the frame tests now include as well. The expected menu text for Cut in the frame tests is also changing, from space padding to a tab, "&Cut\tCtrl+X". None of that touches this file, but it all belongs to the same reorganisation.